The browser-extension connector does nothing today: `serve_connector` returns at once, so nothing listens on 127.0.0.1 and the extension cannot reach the app. It should listen on the loopback address at the given port. It should serve each accepted connection in a task of its own, and keep accepting for as long as the process runs, even after a failed accept. When it cannot listen, for example because the port is taken, it should write one line naming the address and the reason, then end without taking the app down. Tests need a way to capture that line instead of reading standard error.

`serve_connector(App&, port)` is a bare `co_return`. That contradicts its own header comment, which promises to run until the process ends or to write one line to standard error when it cannot listen. I need a listening socket, an accept loop, and a failure path.

For the socket I'll use `platform::listen_tcp4` with `kIpv4Loopback` and a backlog constant, then hand the descriptor to a `tcp::acceptor` with `assign`. Reusing that helper probably keeps the bind-to-loopback rule and the error text in one place, instead of building a second path with asio's own open, bind and listen. The ownership order matters. I call `release()` only after `assign` succeeds, so if assign fails the platform handle still closes the descriptor. Boost error codes become `platform::Error`: a system-category code goes through `os_error`, anything else becomes `plain_error(message)`.

The accept loop creates one shared `UnlockPermit` and passes it to every `handle_connection` task, which I start with `app.spawn`. A failed accept is dropped. If I simply retry, an error that repeats at once, such as running out of file descriptors, would spin and keep this worker from other work. So after each failure I `post` to the acceptor's executor and go to the back of the queue. I'm deliberately adding no sleep and no retry limit. I'll split the listener and the loop into separate functions so each can be tested alone.

On failure the line reads "korvenhale: conector local no disponible en 127.0.0.1:" followed by the port, ": ", the error text and a newline. Then the coroutine ends. The existing two-argument overload keeps its behaviour by delegating to a new overload that takes a `std::function` writer, defaulting to fwrite plus fflush on stderr. If stderr is closed, the line is simply lost. The header gains the overload, the writer alias, the backlog constant and the two helpers, and the connection handler needs its own header. Tests should occupy a port first, then run `serve_connector` with a capturing writer. They should check the exact line and that the coroutine returns. They should also check that the listener accepts on loopback and that each connection reaches a handler.